A requisition's web address is judged only by its last directory today. Two addresses that differ only in letter case, host, leading path, surrounding spaces or a trailing slash count as different, although they name one directory on the server. A path with a "..", "." or empty directory, or an encoded or backslashed one, earlier in the path can still pass as writable. As a result, removing one requisition's pages can take another's along. The same directory, however it is written, should count as taken, and any path the server would resolve elsewhere should be refused with a clear reason.

As the existing cases stand, the writability table only varies the last directory: "a\\..\\b", "a%2F..%2F" and a CR/LF injection are refused because the directory name itself is odd. No case puts a bad segment earlier in the path. So an address like jobs/../abcdefgh/index.htm has a perfectly plain last directory, abcdefgh, and nothing says it should be refused. Uniqueness is checked the same narrow way. The test saves one address, shows that the identical address is reported as "already used by requisition 000001", cancels, and counts one row. Nothing tests a second spelling of that address.

The cause is that the directory is being treated as the whole story. What the FTP side removes is the directory name under the upload directory. Two addresses that yield the same name once case is folded, whatever host or leading path they carry, point at the same folder. The cleanup and FTP tests that change alongside this say the same thing: a directory another requisition names is kept, and a path that is not plain is refused before any login. So the rule belongs to the address as a whole. Every segment has to be plain, and the in-use check compares directory names, not raw strings.

One option is to add more name-level checks to the last directory, but that never sees a ".." two levels up. Another is to normalise the path and accept whatever it resolves to. That quietly changes the directory the user typed, so I would rather refuse. The refusal messages then tell the user why: one ends "cannot be used: its path has a \"..\" directory.", and another ends "its path has an empty directory." For the duplicate case I keep the existing "is already used by requisition 000001." ending, so the existing assertion on the exact taken address still holds.

The edge cases to pin down on writability are these. Percent-encoded dots in mixed case (%2e%2E) count as ".." and are refused. "." and empty segments are refused, including a doubled slash right after the host. An encoded slash inside a segment is refused, and so are backslashed dots. A bare path with no scheme or host is judged the same way. Some forms must stay accepted: a segment that merely starts with dots, like "..old", an explicit port, a host-less path, and a trailing slash with no file name. In all of these the directory reported is still abcdefgh.

For uniqueness I loop over cases, each appending 000002 and posting. A different host and prefix with the directory uppercased must conflict. So must a path with surrounding spaces and a trailing slash. A ".." path is refused even though its last directory is the taken one. An empty-segment path is refused for its shape alone. The taken directory with an extra "x" appended must save, since a prefix is not a match. After the loop the row count is 2. I also call WebAddressInUse directly: the uppercased directory under another host is in use, and the suffixed one is not. Then I delete 000002 so the existing "its own address again is no conflict" check that follows still sees a single other row.

The file's header comment gains "(however written)" to match. The implementation of the path check, the in-use lookup and the removal logic lives elsewhere and needs matching changes. I still need to look at how stored addresses that break the new rule are handled by cleanup, since the companion tests expect them to be kept rather than removed.